The accessibility layer's public types use Spanish names while the surrounding API is in English. A tree update is an `Actualizacion`. Node fields include `etiqueta`, `descripcion`, `valor`, `conmutado`, `expandido`, `deshabilitado`, `solo_lectura` and `requerido`. The event kind is `AccessibilityEvent::Tipo`, and the image role is `Role::Imagen`. Anyone writing a platform bridge or test against this API has to translate as they go.

The main tree-update and node vocabulary should read in English: `label`, `description`, `value`, `toggled`, `expanded`, `disabled`, `read_only`, `required`, an event `Kind`, and `Role::Image`. Behaviour must stay exactly as it is.

The a11y module builds an `Actualizacion` from the mounted view and its computed layout. It contains a list of `Node`s, the root first, plus a focus id and a per-window `arbol_id`. Each `Node` carries its accessible name in `etiqueta`, plus `descripcion`, `valor`, the optional booleans `conmutado` and `expandido`, and the flags `deshabilitado`, `solo_lectura` and `requerido`. The ATK bridge reads those fields to fill in name, description, value and state sets. The bridge sends actions back as `AccessibilityEvent` values tagged with `AccessibilityEvent::Tipo`. The names that are most visible to anyone consuming the tree are Spanish, and that is the friction.

I am renaming in place rather than adding English aliases next to the old names. Aliases on a struct's data members are not really possible. Type aliases would leave two spellings of `Update` in circulation, and call sites would drift between them. A clean rename makes the compiler flag every consumer, which is what I want here.

I am keeping the scope to the main API surface: the `Update` type, the `Node` field names, `AccessibilityEvent::Kind`, and `Role::Image`. Other identifiers such as `rol`, `hijos`, `acciones`, `nodos`, `foco`, `raiz`, `buscar` and `arbol_id` keep their names for now. Most other roles, like `Enlace`, `ElementoMenu`, `Pestana`, `Deslizador` and `Grupo`, also stay as they are, so the enum ends up mixed. That is a known follow-up, not something to widen this change into. The `build_tree` signature only changes its return type and keeps its parameters.

Every consumer has to follow. The ATK bridge stores an `Update`, and its `publish` takes one. It builds events with `Kind::Action` and reads the new field names in the state-set, name, description and value callbacks. While there, I am giving its `AtkObject` callbacks English names too: `ref_child`, `description` and `do_action`. `do_action` is assigned to the iface slot of the same name, `i->do_action = do_action`. That is legal, but it is worth a second look that it still resolves to the free function. The AT-SPI reader test helper gets English local names (`output`, `value`, `mounted`); that is purely cosmetic. The runtime code that pushes trees and handles `InitialTree` and `Action` events probably also references these names and needs a sweep.

In this test file, the shared test fakes are moving from the `prueba` namespace to `fakes`, so the `TestApp` using-declaration and the `FakeLoop` base of `LoopWithA11y` must follow that. I am also renaming the local `Montado` holder to `MountedTree`, and the local `boton` to `button`. The recording adapter's `update_if_active` override must match the `std::function<Update()>` signature in `Adapter`. If it does not, the `override` keyword turns a mismatch into a compile error, which is useful here.

No behaviour changes, so the tests pin down the same facts through the new names. The root is a `Ventana` with the title as its `label`, and its focus and tree id are set. The button node is a `Contenedor` labelled "Guardar" with the click action. The menu item has `expanded` false and no `label`. The checkbox has `label`, `description`, `toggled`, `required` and `!disabled`. The `Role::Image` node takes its alt text as `label`. The push test still sends `Kind::Action` and `Kind::InitialTree` events. It also still checks that the focus moves to 1002 and that nothing is built while the adapter is inactive. The ATK screen-reader test still needs the dumped tree to read the same after the bridge's renames.